Function names across the code base mix two styles: some free functions, methods, signals and fields start with a capital letter, others are lower camelCase. Acronyms are also written inconsistently, as in "ID" and "GUID". This makes the API hard to guess and call sites uneven. The goal is one lower-camelCase convention throughout, with acronyms written as ordinary words, in this helper file and everywhere its functions are used. Behaviour must stay exactly the same. Stored names such as profile keys and database property keys must not change, because existing option files and databases have to keep working.

This file holds small shared helpers. There is a field-name lookup that accepts 1 up to the size of kFieldNames and returns an empty string outside that range. There is a password getter that prefers the "DatabasePassword" entry under "Options" in the options file and otherwise derives a password from the lower-cased application name. It also has the version text, an options-file getter and setter, a database-id maker that formats "yyyyMMddHHmmss" plus a letter from 65 upward, and the property list written into new databases. All of these are capitalised (GetFieldName, OptionsFile, MakeDatabaseID and so on), while the rest of the project is moving to lower camelCase.

Most of the renames are mechanical. One needs care. The anonymous namespace already has a helper called optionsFile() that returns a reference to the static path. Once the public OptionsFile() becomes optionsFile(), the two would have the same name and no parameters, differing only in return type, so they cannot coexist. I will give the internal helper a more descriptive name that says it holds the path, and leave the public getter and setter as thin wrappers around it. Acronyms become MakeDatabaseID to makeDatabaseId and CreateGUIDString to createGuidString. The string literals "DatabaseID", "GUID", "AppName", "AppVersion" and the profile section and key names must stay as they are, because they are persisted data, not identifiers.

Everything that calls these helpers has to follow: the header declarations, frmMain (its password query and common-dialog setup use the password getter), and the test fakes that override interface methods by returning getFieldName, getDatabasePassword and databasePropertyValues. Helpers defined elsewhere, such as readProfileString, currentDateTime and createGuidString, also need their own renames, or this file will not link. The override keyword on the fakes catches any base-class method I miss, but plain free functions only fail at link time, so I will search the project for the old spellings.

No behaviour should change. The existing session tests compiling and passing is the main check. It would still help to pin down the database-id format, getFieldName returning empty for 0 and for one past the table, and the derived-password fallback when the options file has no entry.